Deleting a camera in the main dialog misbehaves when the camera file holds more than nine records. Deleting one of the first nine shifts the cells up but leaves the last cell empty, even though the tenth record has moved into that position. That record should appear there, stopped, since it had no cell before. Deleting a camera beyond the ninth must leave the cells alone. Stopping several cells should wait for the slowest camera rather than for all of them in turn. The "select a camera" and "nine cameras" warnings should be plain OK boxes.

Today OnDeleteCamera deletes the record, reloads the list and stops the deleted row's cell. It then walks the cells behind it. For each one it checks whether the next cell's monitor has a thread, stops it, copies its title and CAMERAINFO down one slot, and calls Restart(TRUE) if it had been running. Finally it stops the last cell and fills it with a zeroed CAMERAINFO and an empty title. That last step is the bug. After LoadCameraList, index CAMERA_CELLS - 1 of theSetting.m_arrCamera holds whatever record moved up from the tenth position. Blanking the cell throws that record away on screen, although the list still shows it.

The fix for the last cell is to start from a zeroed CAMERAINFO and, if the array still has at least CAMERA_CELLS entries, take m_arrCamera[CAMERA_CELLS - 1]. Its name becomes the title. It is not started: it had no cell, so it had no running thread, and starting it would be a surprise. When the file has nine or fewer records, the result stays an empty cell as before. When the deleted row has no cell, CellAt returns null and nothing moves. That path already returns early, and I keep it that way with a comment.

The stopping order is the second problem. Each cell is stopped one after another inside the shift loop, so a delete near the top waits for every camera's thread to finish in sequence. The monitor has a RequestStop, so I split the work into two passes. First I record HasThread for every cell from the deleted row onward into a BOOL array and call RequestStop on each. Then I call Stop on each. The threads wind down in parallel, and the wait is bounded by the slowest one. With every affected cell already stopped, the shift loop only copies title and info and calls Start where bRunning[i + 1] was set. Restart is no longer needed because nothing is still running. I should confirm that Start on a stopped monitor behaves the way Restart(TRUE) did for this case. RestartAllCameras has the same sequential pattern, so it gets the same first pass: RequestStop on every cell with a thread, before its existing per-cell stop or restart logic.

The warnings for "Please select camera to delete.", "Please select camera to modify." and "It supports %d cameras." currently pass type 0 to ShowWarning. I change them to 1, the OK box, which matches how these messages are used: they are notices the user dismisses. The confirmation prompt for deletion stays at type 2 and is compared against IDYES.

For tests, a new case stores eleven cameras named cam0 to cam10 and opens the dialog. It deletes row 10 and checks that the list has ten items and the cells still read cam0 through cam8. Then it deletes row 2 and checks that the stored names drop to nine with cam9 last. The cells should read cam0, cam1 and cam3 through cam9, and the last monitor should carry cam9's info with no thread. The existing limit test and the NothingSelected test should assert type 1 on each warning. NothingSelected should also send ID_DELETE_CAMERA with no selection and expect the delete text.

The fixture's TearDown resets theApp.m_pMainWnd and m_hAccel. That reset probably belongs in MainWindowTest's own TearDown now. I drop it here, but that base teardown still needs a look to make sure the reset really happens there.